The check that decides whether a kept picture can be copied byte for byte onto a paint target is spelled out twice. The layer checks size, scale and format itself, and the live graph repeats the same test inline. The two copies can drift apart, and then a picture that does not fit gets copied row by row. There should be one shared rule for when a picture fits a target.

Right now CPixelLayer::fits tests m_image against the target in several parts. The image must not be null, the target must have an image, and the pixel size, devicePixelRatio and format must all match. The dots-per-meter values must also match the given dpi. CLiveGraph::paintMeasured tests m_lastPainting again with its own scale, size and format comparisons, but it has no null check. The comment on copyImage says only that the size and format are not checked. It never says that the scale has to match as well. So I am pulling the picture-versus-target part out into a static matches(picture, target) on CPixelLayer.

fits then becomes matches(m_image, target) plus the two dots-per-meter comparisons, so its result does not change. The graph's condition now also rejects a null picture. That is only stricter than before, because a null picture has an empty size and would probably have failed the size check anyway. The header comment on copyImage should point to matches() as its precondition.

A test should cover both cases. A picture that differs only in format, or only in devicePixelRatio, must be reported as not matching. A picture that is equal in every field must be reported as matching.